The favourites window shows a "Current" printer, but when the label's printer chooser opens it, the field keeps whatever was last put there. That could be a monitor tile's printer, or nothing at all if the tile had none. The window should always show the printer it is choosing for, so users are not misled about which printer is in use.

Today only the monitor tile's LED handler in TFrameNetworkPrinter sets _LabelFavourite before calling ShowModal. ChooseFavouriteFromWindow calls ShowModal on its own and never touches the caption, so the label shows stale text. Patching that one caller to set the caption as well would leave the same trap for the next caller. I'd rather give TFormFavourites a ShowModalFor(current) that sets the caption and then shows the window, and have both callers use it. Then neither caller opens the window without naming a printer. The label chooser passes CurrentFavourite and the tile passes its FavouriteName. If a tile has no printer, its empty name still clears the field, as it did before.

The existing test in LabelDataTest is where this gets pinned down. I'll set CurrentFavourite to "Line 1" and blank the caption first, mimicking the leftover state. Inside WhenShown I'll read _LabelFavourite, then pick row 1 as before. The check is that the caption read "Line 1", alongside the existing checks for "Line 2" and timeout "20".